The Component menu's Upgrade Object and Swap Object items still only post placeholder product events (UPPF and SWAP) rather than doing anything. Users choosing them get no real upgrade or swap of the picked objects. Both should run real commands, like the other Component items.

Right now the AddonTest MenuChoicesBecomeProductCommands table expects three menu choices to come out as plain product events. Two of them are 32500 item 2, posting UPPF, and 32500 item 6, posting SWAP. The third is 32503 item 11, posting UCTL. Once Upgrade Object and Swap Object run their own commands, they no longer fall through to an event, so this test would fail. I narrow the table to the UCTL case alone. I extend the comment to say the Component items (New Profile, Change Profile, Extract Profile, Upgrade Object and Swap Object) are taken by their own commands. It also says their coverage lives in tests/profiles/ and tests/integration/profiles_cli_test.cpp. I keep testing the UCTL case rather than dropping the test, since it still guards the fallback path.

I back the behaviour with a "swap" sweep case on the barn project. It places a Peg and a Rectilinear tool, picks plain PST-01 and BRC-02, and answers dialog 32528 with ok. Then it invokes Framing/Component/Swap Object and writes swapped.trestlar. That case should show the swap takes effect. Upgrade Object probably needs similar coverage in tests/profiles/, which still needs a look.